The simulation tab now has a four-index option for hexagonal cells, and the orientation tab has its own four-index choice. Today they are set separately, so one tab can show [U V T W] while the other shows [uvw]. Ticking or unticking either should change both, giving one notation across the two tabs.

In Form1::buildOrientationTab I create the OrientationPanel and connect the tab widget's currentChanged to refreshOrientationPanel. Nothing ties the panel's index notation to the simulation panel. The simulation panel now has a checkbox named "SimulationFourIndex", and the orientation panel probably has one named "FourIndex". I look both up by object name with findChild. That keeps their internals private and avoids adding accessors just to wire them. If either lookup fails I skip the wiring rather than crash.

I connect each checkbox's toggled to the other's setChecked. This does not recurse: setChecked emits toggled only when the state actually changes, so the echo stops after one hop. The simulation box is disabled for non-hexagonal cells and setFourIndex switches it off. A toggle coming from the orientation side may tick it even when the cell is cubic, though. I still need to check whether setChecked on a disabled box reaches its logic. A test should toggle each box and check that the other follows.